When the pathfinder is given a goal just off the grid's left edge, it treats that goal as the last cell of the row above and builds a route that runs straight off the map. A goal outside the grid should never count as reached, and every waypoint of any route should lie on an open cell of the map.

The comment I am writing for the test describes the fault. A point one column left of (14, 0) sits at row 14, column -1, yet it comes out as the last cell of row 13. That looks like the row and column being folded into one flat index, so a column of -1 spills into the row before. The finder then believes it can reach the goal and hands back waypoints off the map. The fix probably belongs where the goal's cell is looked up. An index outside the grid should be refused there, and the fallback should be the nearest reachable open cell, as it already is for blocked goals. Clamping the column to 0 is the wrong answer, because it would still report the goal as reached.

The test pins this down. It asserts through CellAt that the goal really maps to (14, -1), so the setup cannot silently drift. It starts from two places: Centre(13, 49), the last cell of row 13 that the goal was mistaken for, and Centre(14, 3), a cell in the goal's own row. For each it checks that reachesGoal is false and that every waypoint's cell passes IsOpen.